Each CLI test fixture builds the sandbox profile root itself by appending "/profile/" to the temp directory path, and some also define their own Path helper. This duplication is easy to get out of sync. The CLI test suites should get the profile root and sandbox paths from one shared place.

This fixture currently builds the profile root in two places. One is the TProfileEnvironment setup, where ProfileRootOverride is m_dir.path() plus "/profile/". The other is Run, where the same expression is passed after --profile-root to RunCliCaptured. The sibling CLI fixtures repeat the same string, and several of them also carry local Root or Path helpers. If one suite ever diverged, for example by dropping the trailing slash, the context the test opens and the root the CLI runs against would point at different directories without any error.

The other suites are switching to a shared ProfileRoot() on the sandbox base, so I'm doing the same here. I'm calling that helper rather than keeping a local wrapper, because the point is a single definition. The value has to keep its trailing slash, since callers elsewhere concatenate subpaths such as "Ogólny/kurinosr2.xml" straight onto it. Behaviour should not change, so the existing tests passing unchanged is the check.